Switching to another lamp output in the settings leaves the new lamps dark or stale: they only take the outputs at the next write, which while running is the next refresh tick, and when the engine is stopped or nothing changes, possibly never. When an output is reopened, its lamps should show the current state straight away, without waiting for the engine to write again.

Today PortCommutable::ouvrir closes the old output, opens the one the settings describe, and forwards later writes to it; the new IPort starts blank and learns the state only if something is written afterwards. So the fix belongs in the switchable port itself: it sees every write passing through, so it can remember the last complete sequence and hand it to the new output on opening. I could instead ask the engine to force a full refresh after a switch, but that ties the port change to whoever owns the engine and still fails when it is stopped. Keeping only the last value per register would lose the order the writes came in, so I keep the writes as a list of address and value, plus the levels as an optional ValeursLampes.

A sequence in progress is not a usable state, so I record into enCours_ and only promote it to derniere_ (and the levels likewise) when finSequence() arrives; reopening mid-sequence replays the last whole one. Writes that never end in a finSequence() must not grow without bound, so I stop keeping them past a cap of 64. Before any whole sequence, nothing is replayed. A test should switch to a fake port and check it receives the last whole sequence in order, ignores an unfinished one, and gets nothing before the first finSequence().